When a HEIC tile grid declares more pixels than the decoders' bound but carries a stored thumbnail, asking for the picture at its own size returns that tiny thumbnail. The HEIC-to-JPEG export then writes a thumbnail-sized JPEG as though it were the photo. Asking for the native picture should never return a stored thumbnail. Sized thumbnail requests should keep using it.

Today decodeHeif sets tooLarge purely from nativeWidth times nativeHeight against kMaxPicturePixels. When that is true, a stored thumbnail of any size is accepted in place of the picture. targetSize fills in width and height when the caller passes zero or less, so by the time tooLarge is computed, the code can no longer tell a native request from a sized one. I record asksNative (width or height not above zero) before calling targetSize. tooLarge then only holds when a size was actually asked for.

The alternative of dropping the "any size" fallback entirely would lose the 64×64 thumbnail for browsing huge grids, which is still wanted. Under the new rule a native request on a too-large grid with a thumbnail goes on to the full decode. That decode has to refuse, so the export writes no file.

Tests should cover grid-huge-thumbnail.heic. A 240×180 request should give the 64×64 thumbnail. A 0×0 request should give nothing. saveHeicImage on it should fail and leave no JPEG behind.